The test helpers can read BMP files apart, but they cannot produce one. Tests of BMP decoding need small hand-built inputs: odd bit depths, compression 3 with custom masks, colour tables, top-down rows, raw or deliberately malformed pixel data. Writing these byte by byte in each test is error-prone. A shared way to build such files from a short description is wanted.

Today the helpers only go one way. rowsAndTable takes a file with a 40-byte info header and returns everything past offset 54 plus the masks. Nothing goes the other way, so a test that wants an unusual BMP has to assemble the file header and info header itself. I'll add a plain spec struct with width, height, bit depth, compression, a masks vector, a table vector and raw pixel bytes, plus a builder function. I'm keeping the layout simple rather than adding per-format options: a 54-byte header, then the masks, then the table entries as little-endian 32-bit words, then the pixels exactly as given, with no padding and no validation. That way tests can feed in broken data on purpose.

The data offset is the size after the masks and table. The file size covers everything. Planes and bit depth share one 32-bit write at offset 26. The image size is the pixel byte count, and the colour count is the table length. A negative height goes in as two's complement, which gives top-down rows. The masks are written whenever they are given, whatever the compression. The header needs the <vector> include. A useful test is that rowsAndTable on a built file returns the table followed by the pixels.